Laying out a large score is slow. The queries that run for every note and chord in each layout pass (a note's staff position and width, a clef's staff-step offset, and whether a staff's syllable widths are still current) are all out-of-line calls. Staff-depth measurement also rounds a floating-point position back to a whole number. Layout should get cheaper with exactly the same results.

Today `MnNote::staffPosition()` lives in the source file. It calls `owner->clef()`, or falls back to `MnClefTreble` when there is no owner, and then calls `mnClefOffset`, which is also out of line. `width()` is a small switch that returns 3.0 with no accidental, 7.5 for a double flat and 5.5 otherwise. `ReStaffDepth::lowestOfEach` gets each note's place through `position().y` and `std::lround`. Since `position()` is just `double(staffPosition())`, that round trip through a double is wasted work.

I'll move `width()`, `staffPosition()` and `mnClefOffset` into their headers, keeping the same return values. `ReStaffDepth` will call `staffPosition()` directly and no longer needs `<cmath>`. `MnStaff::syllablesCurrent` also goes inline, so `MnCache.h` has to be included in that header. The note header now needs the full `MnChord.h` and `MnCodes.h`, so I need to check there is no include cycle. `MnChord::clef()` also becomes cheap: the cache check probably moves inline and the slow path becomes `computeClef()`. A test should confirm that note positions for every clef, including a note with no owner, staff depths, and widths per accidental are all unchanged.